Several lines in the LogTextBuilder tests are longer than the project's line-length limit. One is the list of split sizes in the test that checks any split of a file decodes the same as the whole. The other is a row in the limits table that carries a trailing comment. They should be wrapped to fit, so the tests read and format like the rest of the code. Test behaviour must stay exactly as it is.

The loop in AnySplitOfAFileGivesWhatQStringDecodesWhole puts five std::size_t values on one line: 1, 2, 3, 7 and file.size() + 1. That runs past the limit. I will break the braced list after the 7 and continue it with file.size() + 1, indented to line up inside the for. The values and their order stay the same, so every chunk size still meets every split, including the one that is larger than the file.

In LimitsStopTheBuild, the row with "short\r\n", eleven 0xFF bytes, "\nshort", limit 10 and Fault::LineTooLong is too long mainly because of its trailing comment. Moving the comment above the row as a full sentence, that bytes are counted and not characters, keeps its meaning and leaves the row data unchanged. The other rows keep their short trailing comments, which fit.

Nothing is renamed and no assertion changes, so there is nothing new for a test to pin down. Both tests should pass exactly as before. Other files in the project have long lines of the same kind, for example fwrite calls, benchmark registrations and decoder constructions. Those are probably best wrapped in the same pass, with values and behaviour kept intact.